When the sound server stalls and takes no DAX receive audio for a while, the radio keeps sending, and the feed's fill ends up far above its target. The rate control corrects slowly, so playback then stays late for tens of seconds. After a stall like this, audio should come back to the usual latency at once. The audio thrown away to get there should be counted so it can be seen, including in the clock-offset benchmark.

Today the feed only has two hard responses. A packet that finds the ring full is dropped, and a period that finds it short plays what there is and widens the cushion. A fill that is too high but still under the ring's capacity is left to the FillRateControl loop. That loop is also being held within kMaxCorrection, half a percent of rate 1, and at that limit a 150 ms excess takes tens of seconds to drain, with audio late the whole time. I could make the loop's bound looser, but that would be audible as pitch shift and would undo the point of the narrow loop. So the feed itself jumps: in render, when held exceeds target plus kLargestExcessSeconds (0.100 s) worth of frames, it consumes everything above the target from the ring, advancing tail and reducing held. The check runs before the fill is measured, so the rate control sees a fill at the target and does not react to the stall. A normal jittery fill stays well under a 100 ms excess, so this only fires after a real stall.

The frames skipped go into a new skipped_ counter, exposed as framesSkipped(). The header comment describes the new behaviour, and the benchmark reports skipped_ms. A test should send 100 ms of audio, render, and check that nothing is skipped. It should then send 150 ms more with no render between and render again. After that, frames must have been skipped, periodFillFrames() must equal targetFrames(), and the first output sample must be the frame at sent minus the target. No short period may be counted.